A host run can't choose which folder the program starts in, because it always inherits the test's current folder. An extra environment setting also doesn't cleanly replace a variable of the same name that the test already has. Tests need both, so that programs run reproducibly in a chosen folder and with the variable values the test intends.

Today runHost builds the child's environment by copying every entry of environ and then appending run.environment. If the test sets PATH or HOME, the child ends up with two entries of that name, and which one wins is left to whatever reads it. I want run.environment to replace the inherited entry instead. So while copying environ I skip any entry whose name, meaning the text before the first '=', matches a name in run.environment. The overrides are still appended after. There is also no way to pick a starting folder. I add a workingFolder path to HostRun, where empty means the test's own folder. The child calls chdir to it just before execve, after the rlimit and permission-drop steps. A failed chdir exits 126, as the other setup failures in the child do.

I do the chdir in the child rather than in the parent so the test process's own folder never changes. I also can't tell what else shares that process. Tests should pin down three things. An override must replace an inherited variable, leaving exactly one entry of that name. A relative path the program writes should land under workingFolder. A missing folder should give exit status 126.